When a cartridge file is rebuilt in place, its CRC and size change. Its save RAM then no longer counts as the game's, even though it was written for the same file and sits under that file's name, whether plain or with its own-name suffix. The player's battery save seems to be gone, and a later write may be refused or go somewhere else. A save RAM file whose record names the same file and the same patch identity should still count as this game's save, so rebuilding a cartridge keeps its save.

Today only stateBelongs decides whether a file belongs to a game. If both the record and the game carry a patch identity, it compares those. If not, it compares CRC and size. That is right for save states, which are tied to exact ROM contents. Save RAM is different: after a rebuild the CRC moves, so every .srm recorded before the rebuild looks like another game's unless both the record and the game carry a patch identity. I want a second, looser rule, saveRamBelongs. It accepts whatever stateBelongs accepts. It also accepts a record whose ips equals the game's and whose name matches the game's non-empty name. The record stores the path as a line of its own that may be cut. So I compare both names after recordLine with kRecordMaxName rather than comparing raw strings. Otherwise a long path would never match. An empty game name must not match, because that would make any unnamed record fit.

The save lookup must then pass this rule through. notePlainFile, ownFileUsed and overwriteRefusal get a BelongsRule parameter that defaults to stateBelongs, so state callers keep their behaviour. If neither name holds a save, saveStemFor walks the folders for an earlier build's own-name .srm whose record passes saveRamBelongs.

Separately, the other file needs the ownerKey helper for grouping identities. I am moving it out of the anonymous namespace as identityKey and declaring it in the header. Its format stays CRC, size and ips, and it is empty for unknown games. Tests should pin down three things: a rebuilt file with the same name and ips matches, but a different ips or an empty name does not. A name longer than the record limit still matches after cutting. identityKey gives the same result ownerKey did.